Several link-layer sources each keep their own private copy of the same small helper. It builds a steady-clock deadline a number of milliseconds ahead and turns the time left into a poll() timeout that never goes below zero. The serial port, the TCP channel and the stop-signal sleep all do this, and the exchange code has its own Deadline handling too. The copies can drift apart, and a fix made in one place will not reach the others. The wanted outcome is one shared way to express and read such deadlines, with unchanged timeout behaviour everywhere.

In the serial port file an anonymous namespace defines a Clock alias for std::chrono::steady_clock and a remainingMs() function. That function clamps the milliseconds left before a time_point to zero or more. write() and waitFor() build their deadline by hand as Clock::now() plus a duration, then pass remainingMs() to poll(). The TCP channel has a word-for-word copy of the same helper. StopSignal::sleepFor does the arithmetic inline and checks left <= 0. The exchange code already uses a Deadline type with Deadline::max() as "no limit". So the idea already exists, but it has been written four times in slightly different forms.

I'll move this into one shared link header, deadline.h, with two helpers. deadlineIn(ms) makes a deadline, and msUntil(deadline) gives the clamped int milliseconds left. That header probably also holds the Deadline alias and a kNoDeadline constant. I'll replace the local helpers here and in the other files. I could keep the local remainingMs() and only share the Clock alias, but that leaves the clamping duplicated, and the clamping is the part that matters for poll(). The loops rely on a zero result meaning "time is up": write() returns quietly when left == 0, the connect loop breaks, and sleepFor returns true. So msUntil must return exactly 0 once the deadline has passed, never a negative number.

Edge cases to watch: a deadline far in the future, especially kNoDeadline, must not overflow when the remaining time is converted to int. That needs a careful look in the shared helper before the exchange code relies on it. A test should check that msUntil returns 0 for a deadline in the past and a positive value for one in the near future, and that sleepFor(0) returns true at once.